SwiftUI's Color can't be made from an AppKit NSColor, and an NSColor can't be made from a SwiftUI Color. Ported code that bridges the two, the way the platform's Color(nsColor:) and NSColor(Color) do, won't compile. Both directions are needed, and a named colour should keep its asset name.

Right now Color only builds from a name plus an optional bundle, from a ColorResource, or from a CoreGraphics colour such as displayP3. There is no bridge to AppKit. NSColor already exposes cgColor() and a dynamic(name, light, dark) factory, so both directions can be thin. Going from NSColor to Color, I take the colour's cgColor() into color_. That freezes the value for the current appearance, and I say so in the header comment. I make the constructor explicit so an NSColor never turns into a view by accident. In the header, a forward declaration of AppKit::NSColor is enough, which keeps AppKit out of the SwiftUI header.

Going from Color to NSColor, a free function nsColor resolves the colour now and passes dynamic the asset name with that value for both light and dark. Named colours therefore keep their identity but stop adapting to appearance, which matches what "the colour's value now" promises. Colours that aren't named probably give an empty assetName, and that still needs a look. ColorResource moves into CoreGraphics so that AppKit's new NSColor::withResource can share it. A test should check the round trip, that an opacity factor survives into the resolved value, and that a named colour's asset name is preserved.